The vexa header doesn't expose the driver's status codes as named ViStatus constants. Users have to compare return values against raw numbers, covering IVI errors, driver errors, warnings and platform errors. We need named status constants with the exact documented values and ViStatus type, checked at compile time so they cannot drift.

This file already holds compile-time static_asserts that pin attribute IDs, for example VEXA_ATTR_VERTICAL_RANGE and VEXA_ATTR_P2P_ENABLED. No status codes are pinned yet. Once the status names exist, two things need locking down. The first is the type: each name must be a ViStatus, not a plain int or enum, so it compares and passes cleanly where functions return ViStatus. I check that with std::is_same on VEXA_ERROR_NULL_POINTER. That needs <type_traits>, and I still need to confirm the file includes it. The second is the sign convention: errors are negative and warnings are positive.

I'll pin one representative from each family instead of every code. That means an IVI error (invalid session handle), a driver-specific error (instruments not in the same chassis), a warning written in hex, and a platform error with a small negative value. One per family catches a wrong base offset or a sign mistake. It also keeps the checks readable.